Loading GUI dialogs through ui:LoadAndCreateDialogs is charged today only by the file's byte size. Templates, includes and macros mean the real work can be far larger than that. The cost should be counted by reading the file the same way the real read does. That counting pass must not log the file's errors, so each fault still appears only once, from the real read.

The charge for ui:LoadAndCreateDialogs should come from a counting pass that is a subclass of aScriptFile. It walks the same macros, includes and read bounds as the GUI server, and the charge builds up as the lines are taken apart. The trouble is that aScriptFile logs every fault through LogLineW. The limit errors in PCharge and PInclude log directly, and PError is a static helper that does the same. So a broken file would report each error twice: once from the count and once from the real read.

I plan a protected SetQuiet setter and an m_quiet flag that defaults to false. A new const PLog method becomes the only path to LogLineW, and it does nothing when the flag is set. PError has to stop being static so it can read the flag. I leave the rest of the parsing alone: a quiet read still stops at the same limits and sets m_stopped, and only the logging goes silent. A test should check that a faulty file read quietly produces no log lines and stops at the same point as a normal read. It should also check that the default read still logs.